Projects can say what share of their budget is used, but they cannot say how much finished time they hold, how much of it is still unbilled, or what that unbilled time is worth. Screens that need these figures have to walk every entry of every project, which gets slow as the history grows. Each project should answer its finished time, its unbilled time and its unbilled value cheaply. The value counts each entry at its own billed rate, or else at the project's current rate, and must always equal a full recount of the entries, even after the rate changes.

Today countTimes keeps running sums as entries join or leave a project. For finished entries it adds end minus start in whole milliseconds to m_endedMs. For running entries it tracks a count and the sum of their start times. detachLinks resets all of these. Nothing separates invoiced time from unbilled time, and nothing tracks money, so a caller wanting unbilled value must scan m_entries every time.

I'll extend the same sums. A finished entry with no invoice adds its milliseconds to m_unbilledMs. Its value goes into one of two buckets. If it has billedRateCents, TimeValue::valueOfTime at that rate goes into a 128-bit sum. If it has none, it counts toward m_unbilledAtProjectRate, and its value goes into a second sum priced at m_unbilledRateCents. That second bucket needs care because the project's effective rate can change without any entry changing. The alternative is to rescan on every read, but that throws away the point of the sums. Instead, unbilledCents compares effectiveRateCents with the remembered rate. Only when they differ, and entries at the project rate exist, does it rebuild that one bucket from the entries. This is why those two members are mutable. When the count drops to zero, the next entry starts the bucket afresh at the current rate, so a stale rate never lingers. Each value is rounded per entry before summing, so the sums match a recount entry by entry. The total is clamped with clampCents, and the 128-bit sums keep the intermediate values from overflowing.

The header needs the new accessors, finishedSeconds, unbilledSeconds and unbilledCents, and the new members. detachLinks must zero the new sums, and I should check whether it also needs to reset m_unbilledRateCents. The existing randomized consistency test should compare all three figures against a full scan after every kind of change. It also needs new moves that set client rates, billed rates and invoices on entries, so the rate-change and invoice paths are exercised.